When a firmware upgrade times out, the workers it gives up on are simply dropped. Nothing waits for them when the upgrader is destroyed, and while the stuck hosts are revoked one by one, another unfinished worker can still take the programming lock. Timed-out runs should wind down cleanly.

Today, step 9 of RunFirmwareUpgrade handles each unfinished host in turn. It swaps the worker out of m_Workers, calls Abandon, and then revokes that host's lockTicket on m_FWUpgCriticalSection. Revoking frees the lock while the later unfinished workers have not yet been told to stop, so one of them can take it and start programming after we have already decided to fail it. The fix is to split the loop: first mark every unfinished host and Abandon all of their workers, then do the revokes and write the red "Fail" cells. ResetRunState has a related gap. Like the time-out path, it resets an unfinished worker right after Abandon. WaitForWorkers, and so the destructor, only sees m_Workers, which means a stopping worker can outlive the object while it probably still touches ctx_.

I will keep those workers in an abandoned_ list under runMutex_. WaitForWorkers will wait on that list as well as on m_Workers, and ResetRunState will drop entries that report Finished so the list does not grow without end. While I am in the result code, I will move the repeated PASS/FAIL cell, fixed-item refresh and console line into a ShowItemResult helper. A test should time out several hosts at once and check that none of them gets the lock after revocation, and that destruction waits for abandoned workers.